The rules for sizing central-difference steps live privately in the linearization code. These are the per-unit scales, the minimum step for openings, stepSize, and the default relative step of 1e-4. Any other part of the project that differences the model has to copy them or go without them, and copies would drift apart. I want one shared definition of these step rules that linearization and other modules can both use. The steps linearization takes, and its default, must not change.

Today the linearization source keeps the step rules in an anonymous namespace. A unitStep table maps a unit string to a scale and a least step: "m/s", "m" and "rad/s" to scale 1, "1" to scale 1 with least 2e-3, "Pa" to 1e5, and "m3/s" to 1e-2. An unknown unit gets scale 1 and least 0. unitStepSize takes the larger of stepSize and that least. stepSize itself is public: it is declared in the linearization header and returns relative * max(|value|, scale). LinearizeOptions::step defaults to a literal 1e-4. The long comment explaining the choke bisection sawtooth and why openings need 2e-3 is attached to that private table. Nothing outside this file can reuse the table. Trim or other differencing code would probably need exactly the same steps.

I'll lift the table, unitStepSize, stepSize and a named default relative step into their own header and source, and include that header from both the linearization source and its header. Doing it that way, rather than exposing unitStep through the linearization header, keeps the step rules apart from linearize. The header include also means existing users of stepSize should still compile. I still need to check that the new home keeps stepSize reachable under the name callers use, probably tavrel::linear, or else update the callers. The comment on step in LinearizeOptions now points to the shared header. The <map> include goes, since the table no longer lives in this file. The explanatory comment about the sawtooth and the actuator rate limit moves with the table.

Tests should pin that nothing changes. stepSize should still give relative * max(|value|, scale). An opening at 0 should still step by 2e-3, a pressure at rest by relative * 1e5, and an unknown unit should get scale 1. The LinearizeOptions default should stay 1e-4, and linearized matrices for an existing scenario should be unchanged.